When an engine call fails, the error it raises does not reliably carry the right status codes. Its code list starts with whatever the engine's error stack holds, so the status the call actually returned can be missing from the front or absent altogether. The error details can also be incomplete. The code list should always begin with the returned status, followed by the rest of the stack.

Right now `EngineSession::RaiseError` builds the codes from the stack entries alone and falls back to the returned status only when the stack is empty. So the first code is whatever sits on top, which may be a different status. It also asks `StatusText` for each entry inside the loop that reads the stack. Asking for a status's text is itself a call that can fail, and the engine keeps a failure's stack only until its next such call. The stack can therefore be lost partway through. I'll read the whole stack first, then fetch the returned status's text and each entry's text, and leave a comment saying why.

For the codes, I'll pull the rule into a pure `EngineErrorCodes(status, entries)` beside `ComposeEngineErrorMessage` so it can be tested without the engine. It always starts with `status`. It skips the top entry only when that entry repeats the status, because that entry is the same failure. A match further down is kept, and so is a repeat below the top. The tests should cover an empty stack, a stack led by the status (alone and with more below), a stack led by another status, and the status appearing only further down.